The main window logic gets its waits as a scatter of setter calls after construction: reconnect delays, timeouts, and the test clock. Also, a Qt window must be wired to the form by hand. All waits and the clock should be fixed when the logic is built, so nothing runs with a half-configured form.

Today main builds TForm1 from the window and the arguments. It then hands the form to a TQtWindow through SetForm if the cast succeeds. After that it calls SetReconnectDelays when TONWACHT_RECONNECT_MS is positive. The tests do the same with SetSecondLength, SetReconnectDelays, SetConnectTimeout, SetPageTimeouts and SetRatingTimeouts. The values are mutable after construction, and every caller has to remember the right order. I am gathering them into one TFormLimits struct whose defaults are the program's values, plus a Clock pointer that defaults to the system clock. TForm1 takes the struct in its constructor and seeds fReconnectDelayMs from FirstReconnectMs.

In main I fill the struct from the environment variable, keeping the "> 0" check and setting both the first and the maximum delay to that one value. Only then do I construct the form. The window is now reached through the form's own events object, so the SetForm call probably goes away. TQtWindow needs a look to confirm that. The tests should construct through limits, and one should pin down that a short reconnect pause is actually used.